The test HTTP server can only send a reply all at once, after an optional delay, or never. To check that a download which trickles in too slowly still fails within its overall time limit, tests need a server that sends the body slowly, a byte at a time, while the connection stays open.

Today TestHttpServer builds the whole reply (status line, headers, "Connection: close", body) into one buffer. It writes that buffer at once or after delayMs, and neverAnswer keeps it silent. None of these keeps a connection busy while making no real progress, and that is the case the new overall download deadline has to catch. I am adding a dripMs field at the end of CannedResponse so existing aggregate initialisers stay valid. When it is positive, I write the header part right away, then a QTimer parented to the socket writes one more byte of the body every dripMs.

The timer lambda holds a QPointer so it stops if the socket is gone. It also uses a shared counter of bytes sent and stops the timer once the whole buffer is out. With dripMs set, delayMs is not applied, because the drip path returns early. The test should route a large body dripping every 20 ms, set an idle limit of 500 ms and a deadline of 800 ms, and pin that the fetch fails with the "within 800 ms" reason well before the body could finish.